The order-import code repeats the same block that adds a freshly written document line into the running document totals. It appears once after each order line and again after the shipping line. The two copies differ in one easy-to-miss spot: what a taxed line adds to the taxable total. This makes the totals fragile to maintain, because a fix or a new total field has to be made twice. I want one shared place for this accumulation, with imported document totals exactly the same as today. The taxable-total difference for shipping should stay, stated explicitly where the shipping line is totalled.

Right now `CreateOrderLines`, after each line is written without error, and `CreateShippingLine`, after its line is written, each update the same thirteen fields on the import state `s`. These are `FTotalVAT`, `FTotalExcl`, `FTotalIncl`, taxable or exempt depending on `FDVATRate`, the cost totals, `FFinalTotal`, `FProfit`, weight, cases, pallets and dimensions. The blocks match except for one branch. When `FDVATRate != 0`, order lines add `FDLineTotalExcl` to `FTotalTaxable`, while the shipping line adds `FDLineTotalIncl`. The exempt branch adds `FDLineTotalIncl` in both.

That one difference is the real hazard. Anyone editing one copy can easily miss that the other is not identical, or "fix" it by accident. I'll put the accumulation in a helper in the file's anonymous namespace next to `checkTotals`, called `addLineToTotals(TOrderImportState&, double taxable)`. I considered passing a flag such as `isShipping` and choosing the field inside the helper. I chose to pass the amount itself instead. That keeps the helper ignorant of line kinds and puts the choice at the call site, where a short comment on the shipping call can say that shipping goes into taxable with its VAT. I'm not deciding here whether that treatment is correct. It is current behaviour, and this change should not move any totals. Whether shipping's taxable contribution ought to match order lines still needs a separate look.

Edge cases are few, because the order of additions and the conditions stay the same. The `FDVATRate != 0` test still picks taxable versus exempt, and the exempt branch still uses the incl amount whatever argument is passed. In `CreateOrderLines`, the `continue` path for failed lines must still skip the accumulation. The helper call therefore goes where the old block was, after that guard. In the shipping function it goes after the early `return fail(...)`. The helper reads `FDVATRate` from `s`, not from its argument, so callers must set the line fields before calling, as they already do.

Nothing else should need to change, though it is worth checking that no other place in the project builds these totals with its own copy of the block. A test should import an order with one taxed product line, one zero-rated line and a taxed shipping line. It should then assert that `FTotalTaxable` equals the product line's excl amount plus the shipping line's incl amount, that `FTotalExempt` equals the zero-rated line's incl amount, and that the remaining totals are the plain sums, matching values from before the refactor.